Several source files no longer match the project's formatting style. Some test lines run past the column limit, and trailing comments in the ABI slot tests sit at uneven columns. The records-layout offset table and some enums and constructor initializer lists are hand-wrapped in a way the formatter does not produce. Anyone who runs the formatter gets a large unrelated diff mixed into their real change. I want the affected files brought in line with the formatter's output, with no change in behaviour, so later edits stay focused and any formatting check passes.

The ABI test file works by calling vtable slots by index through `callSlot` and asserting on the results. Its logic is fine, but its layout has drifted. Several `expectSlot(...)` lambdas and `EXPECT_EQ((callSlot<...>(...)), ...)` assertions are written on one line that runs past the column limit. The trailing `// Alloc`, `// GetSize`, `// AddItem` style comments in `BufferSlots` and `ListSlots` were padded by hand to columns that no longer match any consistent rule. The `offsets[]` table in `RecordLayouts` is laid out in two columns, but the padding is too narrow for the `tag_VEK_KEY_INFO_EX, InterfaceLibName` entry, so that row is out of step with the rest.

The same drift appears elsewhere in the tree. The symmetric-algorithm enum packs several enumerators per line. The `tag_VEK_KEY_INFO_EX` constructor crams its initializers together. `pinOperationName` puts each `case` and its `return` on one line. Several `guardedCall` calls and interface method declarations wrap by hand. The fix is to let the formatter decide all of it, so I will reformat these files wholesale rather than patch individual lines.

I considered widening the column limit or turning off comment alignment, since that would shrink the diff. But that would change the style rule to fit the drift, and other files presumably already follow the current rule. Hand-fixing only the longest lines is also a poor choice, because the next formatter run would reflow them differently anyway. Accepting the formatter's output exactly is the only choice that stays stable.

A few outcomes need checking by eye, because they change how the tests read. Trailing comments on consecutive lines are aligned as a group. In `BufferSlots`, the `// Free` comment now sits far to the right, because it joins the group that includes the long `GetAddress, GetBytes` assertion. In `ListSlots`, the `RemoveItem(const T&)` comment joins the `GetItem` and `operator[]` group, while the later comments fall back to short offsets. The `expected[]` string array in `DeviceManagerSlotsReachTheirOperations` no longer fits as a packed block, so it becomes one string per line. That is longer, but it makes the expected journal order easier to follow. `guardedCall` invocations whose arguments include multi-statement lambdas are broken so that the multi-statement lambda starts on its own line. None of these changes touches a token, so slot indices, argument values, expected offsets and journal strings all stay identical.

Because everything is layout, nothing else needs to change semantically. I do need to watch for two things. Neither `#pragma GCC diagnostic` lines nor the `offsetof` table may be reordered. Any macro lines such as `VEK_PROVIDER_RESERVED_SLOT(n)` must stay put, because moving them would shift vtable slots. From the formatter's point of view these are just statements in sequence, so they should be left in place, but the order deserves a glance before I commit.

As for verification, no new test is needed, because behaviour is unchanged. The existing ABI and provider tests should compile and pass exactly as before. That proves the slot numbers, record offsets and journal expectations survived the reflow. The thing that actually pins this change down is running the formatter in check mode over the touched files and getting no further edits. If the project's CI or a pre-commit hook runs that check, it will now pass, and it will keep this drift from coming back.